Share links for VLESS, Trojan and VMess can use plain TCP with the HTTP header disguise, and such links carry a request path and a Host header through the `path` and `host` query parameters, or through the `path` and `host` fields of a VMess document. Today these are dropped. The engine then sends its default request head instead of the one the link asks for, and writing the server back out loses the values. Imported servers should keep both values, write them back unchanged in every link kind and in the store, and send them in the outbound config. Without the HTTP header they have no meaning and should be ignored.

At the moment Transport::Tcp holds only a header type. When the outbound is built, add_transport writes tcpSettings with just {"header": {"type": ...}}. Reading a link keeps headerType and nothing else, so a `path` or `host` on a tcp link disappears. The link writers have nothing to emit either: the VMess document writes empty "host" and "path" for tcp, and the URL forms stop after headerType. To fix this, Tcp needs two more optional texts, path and host, and every reader and writer has to carry them.

I want each value kept as one text, exactly as the link gives it, comma list included, for example "/v,/w" or "a.example,b.example". That makes writing back byte for byte trivial and keeps equality and hashing plain. The only place that splits them is config generation. There, the engine expects `path` as an array and `Host` as an array under `request.headers`, and it picks one entry per connection. I'll split with the existing links::comma_list, which already handles trimming and dropping empty pieces. A query like "%2Fa%2C%20%2Fb%2C" should give ["/a", "/b"], and a path of just "," gives no entries, so no `request` key is added. If the header is not "http" (srtp, say), the object stays {"type": ...} as it does now.

The link readers keep path and host only when headerType is http. Without the HTTP header nothing sends them, so I drop them. That makes "type=tcp&host=h&path=%2Fv" read as plain Tcp{}, and writing it back gives "type=tcp" with no path or host. A blank host such as "%20" should read as absent, the way other optional texts are treated. Unknown types like h2 already fall back to tcp, and with headerType=http they get the same treatment. The VMess URL form should read its transport the same way as vless and trojan, so that both VMess forms end in the same document.

In the URL writers, path and host come after headerType, percent-encoded, so a comma becomes %2C. The VMess document writer fills "host" and "path" from the Tcp values and otherwise leaves them as "". For the server store, I write path and host after header_type, only when they are present. Old entries then read and write identically, an explicit empty path survives, and null reads as none, like every other optional text. Server equality and hash_value need to include the new fields, so that a server with them differs from one that has only the header.

The test file I'm touching covers link writing and round trips. I'll add a to-link case with a tcp http path and host next to security none, and check the query order and escaping. I'll add a VMess document case whose host contains a comma. A round-trip test should parse vless links (with and without tls) and a trojan link carrying both values, and expect the exact same text back. It should also parse a base64 VMess document and the VMess URL form and expect the same document from both. Finally, a trojan link with path and host but no HTTP header should come back without them.

The other places need checks too. The query reader cases, the outbound golden "tcp_header_path_host", an outbound test that checks the request head built from each link, and the store round-trip test with hash inequality. The golden file has to be generated once the config output is right.